The lab tests for the main window, including the two-adapter ones, reach straight into the dialog's insides. They read its list and tag members, flip its checkbox state variables and swap its socket hooks after construction. That ties every test to how the window is built today, and the window is being reorganised so that device rows, the engine and the sockets are separate pieces. The tests should keep checking exactly the same behaviour but only go through what the window offers: its visible controls, its engine and sockets supplied when it is created.

Right now this test drives `CNetroveDlg` through its members. It reads `m_list` for row counts and cell text through `GetItemText`, and `m_checkIPv4` to know when a search has settled. It builds the expected search packets from `m_clientTag`. It turns IPv4 off by writing `m_chkIPv4 = 0`, and it empties the list by calling `dlg.ClearDeviceList()`. In the failing-adapter case it also replaces `dlg.m_channels->listInterfaceAddresses` after the dialog already exists. All of that breaks once the dialog stops exposing these members, and it also means the test is really checking internal wiring instead of what a user can see.

The window is moving to a split where the list control holds a row model and the engine owns the client tag. I want the tests to follow that split. Row data will come from the list's `Rows()` model, using `rowCount()` and `Text(row, column)`. The tag will come from `dlg.Engine().Tag()`. Clearing the list becomes a call on the row model. For the controls, I'd rather not add one test-only accessor per member on the dialog. A shared helper under tests/app can find the list, the row model and the IPv4/IPv6/camera/NVR boxes, and set a box the way a click would. The sibling lab tests need the same access, so one helper keeps them consistent.

Unchecking IPv4 through the box is the bigger change in meaning. Writing the state variable skipped the control entirely. Going through the box means the search reads what the user would have set. The settle check on `IPv4Box(dlg)->isEnabled()` stays the same idea, just reached differently.

The socket hook needs care. The dialog probably starts its first search when it is shown, and it might already look at the adapters during construction. So the hook has to be on the `DiscoveryChannels` object before the dialog sees it. I'll build the channels with `std::make_unique`, set `listInterfaceAddresses` to put the vanished "gone0" adapter first, and pass ownership into a constructor that takes channels. Other tests that later need to read dropped-datagram counts can keep a reference or pointer to the object. It lives on inside the dialog, so that reference stays valid for as long as `dlg` does.

The local helpers `RowOfMac` and `ListedMacs` take a `CNetroveListCtrl` and switch to `list.Rows()`. The calls to `CellTip` and `Marked` keep taking the list itself. I should probably check that those helpers still read tooltips and marks through the view, and that `EntryAt` is on the row model. The later tests wait on `rowCount()` equal to 3 after a search or 4 after a setting request. Those waits must use the model too, or they would read a stale count.

Nothing these tests assert should change. Each link still hears each of the camera, recorder and IPv6 requests once, byte for byte against the engine's tag. Every row keeps its arrival adapter name and local address, and the tooltip shows them on every column. IPv6-only searches still list the two cameras on their own links. The failed send is still reported once per IPv4 search. A downed adapter is still skipped silently and found again when it comes back. If all of these pass unchanged, the move away from internals is faithful.